The syslog server assumes every received message is Shift_JIS. Devices that send UTF-8 break keyword alerts: keywords can be missed because the message is walked as Shift_JIS, and the alert mail body comes out garbled, including the text that stands in for control characters. Each instance should let the user say that its messages are Shift_JIS, UTF-8, or either one judged from the bytes (MESSAGECHARSET), and send alert mail as UTF-8 when asked (MAILCHARSET). Instances that set nothing must behave exactly as they do today.

Today `CheckKeywords` always calls `FindKeyword`. In this file, the helper `ContainsAtCharacterStart` accepts a hit only where the match falls on a character start, and it finds those starts by stepping two bytes over each Shift_JIS lead byte. Many UTF-8 bytes fall in the lead-byte ranges, so on a UTF-8 message the walk drifts off the real boundaries and a keyword that is plainly there can be rejected. The mail body is built with `ConvertControlCodes`, which puts `Files.CnvCtrlCode` in place of control characters. That replacement comes from a Shift_JIS file, so inside UTF-8 text it becomes mojibake, and the mailer then encodes the whole body as ISO-2022-JP as if it were Shift_JIS.

I don't want to convert every UTF-8 message to Shift_JIS before matching. That would lose characters Shift_JIS lacks and would mail a degraded copy. Instead I decide once per message with `ReadsAsUtf8(Mail.MessageCharset, message)`. In Auto that means judging from the bytes; in Sjis and Utf8 the setting decides. I keep that answer for both the keyword search and the body. For UTF-8 I use a separate `FindKeywordInUtf8`, which probably has to bring the keywords over from the Shift_JIS config form and check UTF-8 character starts. It should stop at the first NUL, as the Shift_JIS path does. The boundary helper moves out of this file's anonymous namespace so it can sit with the new charset code.

For the body, UTF-8 bytes of 0x80 and above are never control bytes, so `ReplaceControlBytes` can swap single bytes safely. Its replacement is `CnvCtrlCode` converted with `SjisToUtf8`, with the geta mark for anything that has no mapping. I also set `alert.Utf8` so the mailer knows what `Body` holds. The mailer now reads `MailCharset` and converts the subject and every non-blank line with `MailText`. The new settings come from config loading, which also turns a UTF-8 ini into Shift_JIS.

Tests should pin down these points. A Shift_JIS instance keeps its current results, both the matches and the converted body. A UTF-8 message whose bytes would throw off the Shift_JIS walk still matches its keyword. A match that starts in the middle of a character is refused. Auto picks the right reading. The control-code replacement comes out as valid UTF-8, and `Utf8` is set only on that path.